The window-texts test still names its private members with a trailing underscore: dir_, emulator_, window_ and designTexts_. Other parts of the project are moving to an m_ prefix for members, as in the language context's table and current-language fields and the test form's LED widget. This file should follow the same convention so a reader doesn't have to switch between two styles. It is a rename only. Every test has to keep exercising the same window, the same temporary folder and the same captured design texts, and has to pass exactly as it does today.

The test class WindowTextsTest holds four private members. There is a QTemporaryDir, a unique_ptr to the module emulator, a unique_ptr to the main window, and a list of NamedText entries recorded as the forms were built, before any language was applied. All four use the trailing-underscore style. In the same round, the language context and the small LED test widget are getting m_-prefixed members. This file would then be the one left in the old style, so I'm bringing it in line.

Nothing is broken in behaviour. The need is consistency across the codebase. The renames are dir_ to m_dir, emulator_ to m_emulator, window_ to m_window and designTexts_ to m_designTexts. I could keep the trailing underscore or introduce a third style, but the code around this file settles the question: it is adopting m_. The members are private to the test class, so no other file can refer to them, and renaming them affects this file alone.

The references are spread across the file:
- forms(), which builds the list from the window and its progress form.
- initTestCase, which checks the temporary folder, builds the emulator and window options from its paths, collects the design texts and waits for the read-out.
- cleanupTestCase, which resets the window before the emulator.
- switchTo, which reaches the language list through the main screen.
- The individual tests: the design-text coverage loop, the window-title check, opening the configuration and walking the wizard pages, askPassword, the FileBox factory lambda, the MessageDialog parent, saveTemplate and loadTemplate with their blocker and klingon paths, showTemplateName, and InstallQtTranslation on the temporary path.

Every one of these has to change, or the file will not compile. That makes the compiler a reliable check that none were missed.

A few points need care:
- The reset order in cleanupTestCase must stay window first, then emulator. The window was built over a VirtualHidBus wrapping the emulator's raw pointer, so the order has to carry over unchanged.
- The comment on the design-text member explains that the texts are captured before any language applies, and it stays attached to the renamed member.
Inside the FileBox lambda, each line of the wrapped constructor call gets one character longer once the names change. I'll check the wrapping still fits the formatter's column limit and re-wrap only if it doesn't.
- There are other identifiers with underscores in the file that are not these members, such as QEL_DATA_SOURCE_DIR inside the CID file path. A blind search-and-replace on a trailing "_" could damage those, so I'll rename only the four member names.

Nothing outside this file needs to change because of these renames. The other renames belong to their own files. One of them is the benchmark now including EditorWindow.h and using qel::editor::EditorWindow instead of TFRForm. Those files are being handled on their own and don't touch this test's names.

No new test is called for. The existing suite is the check:
- initTestCase still has to find more than 50 design texts and see the language table filled after the read-out.
- The per-language coverage test and the language-switch test still have to pass.
- The template error messages still have to name the blocked path and the missing Klingon language.
- The Qt translation check still has to fall back to English on a folder without translations.

If the suite builds and produces the same results as before, the rename has preserved behaviour.